Two tool window sources each carry their own identical copy of a helper that builds a named QAction with an optional window-scoped shortcut and registers it on its owner. This duplication should end, with one shared definition, so action behaviour stays consistent and fixes apply everywhere.

Right now this file defines MakeAction in its anonymous namespace. It creates a QAction parented to the owner widget, sets its object name from a Latin-1 string, applies the shortcut with Qt::WindowShortcut context only when keys are non-empty, and adds the action to the owner. The spreadsheet-side file has a byte-for-byte copy. I'll move it into a shared tools header, ToolActions.h, include that here, and delete the local copy. The other copy goes the same way. Keeping the same name and signature, including the default empty key sequence, means no call site has to change.

The shared definition has to be inline, or sit in a matching source file, so that two translation units can include it without a multiple-definition error. It also needs to be in the zentrix namespace so that unqualified calls still resolve once the anonymous-namespace copy is gone. The build files probably need a look if the new header comes with a .cpp. Behaviour should not change at all. The existing window tests, such as the menu translation tests, should keep passing. I'd also check that object names and shortcut contexts on the actions stay as they are.